When the interface is connected but the system refuses this user access, a program sees only that the open failed. It cannot tell that case from "no device connected" and so cannot react or report differently. Programs need a way, after an open attempt, to know that access was refused, without the protocol layer ever caring.

Today the transport header offers five operations, and usbdevs_open returns 1 for every failure. In the libusb backend, a LIBUSB_ERROR_ACCESS status prints the libusb error and calls explain_access_denied, and then gives the same 1 that "not found" gives. The caller gets nothing more than printed text. I don't want to change the return codes of usbdevs_open, because every caller and backend treats nonzero as one kind of failure. Instead I'll add a query, usbdevs_access_denied, that reports on the last open and prints nothing. The libusb Transport state gets a flag. usbdevs_open clears it after the index check, before the ensure_context and find_interface early returns, so a stale refusal can't leak into a later "not found" from those. Only the ACCESS branch sets it.

Every backend has to provide the function. The Windows driver path is open to all users, so it returns 0, and the test stub returns 0 as well. DeviceConnection gains an access_denied wrapper. A test should check three things: an ACCESS refusal sets the answer to 1, a later open that fails for another reason sets it back to 0, and a successful open leaves it at 0.